The reproduction and survival stages spend a measurable share of each small tick just packaging their checked inputs. Those inputs come back as a returned result that is copied into the caller, and the regulation values are handled the same way. For small populations this overhead is large enough to matter, roughly a few percent of a tick. I want both stages to build their validated inputs directly where the caller holds them, with no extra copy and no zero-fill. Errors, messages and results must stay exactly as they are today, and the expected survival path should not pay for rollback bookkeeping when nothing can fail.

Today `reproduction_inputs` and `survival_inputs` return a `Result<Reproduction>` and a `Result<Survival>`. The stage entry points unwrap them with `MORVA_TRY_ASSIGN`, and `regulation` returns a `Result<Regulation>` the same way. These structs carry a layout, spans, pointers and several scalars, so every call pays to build a local, move or copy it into the result, and copy it again into the caller. An `std::optional` out-parameter would avoid the return copy, but its storage gets zero-initialised first. On tiny ticks that fixed cost is visible, on the order of 5% per the cost I want to remove.

My plan is to have each input check return a plain `Status` and construct its struct in storage the caller owns. For that I need raw, uninitialised room. A small union template with a user-provided empty constructor and a single member `in` gives exactly that: declaring it neither constructs nor zero-fills the member. Then `std::construct_at(&in.in, ...)` builds the value in place once all checks pass. A union with a non-trivially destructible member would need manual destruction, so I put a `static_assert` on `std::is_trivially_destructible_v<T>`. That keeps skipping destruction correct, and if `Reproduction` or `Survival` ever gains an owning member, the build will fail instead of leaking.

The order of construction matters. In `reproduction_inputs` the struct is currently built before the finiteness check, because the not-finite error uses `in.stage`. I keep that order, construct into `in.in`, and read `in.in.stage`. The caller only reads `made.in` after `MORVA_TRY` succeeds, and every early-return path but the not-finite one returns before construction, so an error never leaves the caller touching an unbuilt member. In `survival_inputs` construction happens only at the end. `regulation` is simpler: the caller default-constructs a `Regulation` and passes it by reference. The function must no longer declare its own local, or it would fill a shadow instead of the out-parameter.

In `expected_survival` a `Rollback` is set up even when neither `keep_all` nor `keep_young` holds, and in that case there is nothing to restore. I'll add a fast path for that case. It scales age 0 and calls `survive_ages` over all ages with no rollback object. The age-0 scaling becomes a helper, `scale_age_zero`, shared by both paths. It returns early when the female span is empty, which matches the old `A > 0 && Z > 0` guard, since that span has length `Z` when `A > 0` and 0 otherwise. When target is not above 0 it zeroes females, males and age-0 sperm; otherwise it multiplies counts by the young factor. Rewriting `else if (keep_young)` as plain `else` is correct once the fast path handles the neither-case. Whether `[[gnu::noinline]]` still earns its place is unclear; I'll drop it so the fast path can inline, though profiling should confirm that.

`MORVA_TRY` has to accept a `Status` the way the call sites expect; it probably does, but I'll check. Any other callers of these three functions, such as tests or other stages, will need the new signatures, so I'll search for them. I'm also adding `<memory>` and `<type_traits>`.

Tests should pin down behaviour equivalence. Deterministic survival must give identical counts with regulation factors and survival probabilities at or below 1, which is the new fast path. It must also give identical counts, and still roll back on failure, when either exceeds 1. A zero or negative regulated target must empty age 0 and its sperm. Each input-validation error must produce the same messages as before, including the not-finite reproduction error that reads the stage after construction. Finally, the zero-age-class case must still return early.